Images can be created, inspected and destroyed, but there is no way to duplicate one, to copy one image into another that already exists, to give an existing image a new type and size, or to copy a rectangle of pixels between images. The file loader needs to load into an image the caller already holds, and the window needs to take a copy of each camera frame. Without these, every caller writes its own copying and clipping. Wanted: whole-image copies that leave the target untouched when they fail, and a block copy clipped to both images that reports how many rows it copied.

Right now this file computes strides, creates images and offers plain accessors such as `zkiGetSize` and `zkiGetData`, which return zero or null for a null image. Nothing copies pixels. The loader's load-into-existing path and the delegate's `FeedFrame` both need to replace one image's contents with another's, and the header promises that a failure leaves the target unchanged. That promise shapes all the new code.

For `zkiReshape` I build a fresh image with `zkCreateImage`, which already rejects bad types and sizes and returns zeroed pixels. Only once that succeeds do I move it into the existing record and destroy the empty shell. A bad size or a lack of memory then leaves the original alone, and I don't duplicate the validation. In `zkiClone` I copy the pixel vector first inside a `try` that catches `std::bad_alloc`, and I set type, width, height and stride only afterwards. An allocation failure therefore changes nothing. Cloning an image onto itself returns true at once. `zkCloneImage` creates an image of the same format and then assigns the pixels. The buffer was just sized for that format, so that assignment probably doesn't need a new allocation.

`zkCopyPixels` is where the edge cases are. Negative origins or sizes near the int limits could overflow, so I clip in `long long`. A low cut moves the source and destination origins together and shortens the block by the same amount. The width and height are then capped by what is left in both images. Different types, a width or height below 1, and any empty result all return 0. Bytes per pixel come from the type: 3 for RGB, 4 for RGBA, 1 otherwise. I copy row by row with `std::memmove`, because when both images are the same a row can overlap itself. The return value is the number of rows copied. The new headers are `<algorithm>`, `<cstring>` and `<utility>`.

Tests should check that a failed reshape or clone leaves the destination's size, type and bytes as they were. They should also check that a reshaped image is zeroed, and that a clone matches its source byte for byte. For the block copy, tests need negative source and destination origins, blocks running past either edge, mismatched types returning 0, and the returned row count on a partly clipped block.